Loading a Kik store with thousands of thumbnails is slow because each small file is written in a costly way. Thumbnails should be written quickly. A link or empty file already sitting at a thumbnail's name should be replaced by a real file, not written through.

Today storeThumbnail skips a name that already has a non-empty file. Otherwise it writes through QSaveFile, which uses a temporary file, a sync and a rename at commit. For thousands of thumbnails of a few kilobytes each, that overhead is several times the cost of the write itself. QSaveFile probably also resolves a symbolic link at the path and writes to its target. I want a plain QFile opened with NewOnly instead, written in one call and flushed, with no temporary name and no sync. A crash can then cut short only that single small write.

NewOnly fails when anything already has the name. That covers an empty file left earlier and a dangling link, which QFileInfo::exists reports as absent. In that case I remove the path and retry once, and give up with an empty string if that fails too. If the write or flush fails, I close and remove the file. A test should plant a link at a thumbnail's name and check that its target is never created, that the path ends up as a regular file, and that its contents hash to the name.